An update manifest can announce a version string of any length. Today it is accepted and flows on: the version names the installer's temporary folder and file, and it is returned with every status answer. A huge or merely long version could make names the file system refuses, or bloat every status reply. Any error message that quotes the version would carry the whole string too. A check whose manifest has an implausibly long version should end in an error. That error should report the version's length and the limit, not the text. Nothing should be stored and nothing downloaded.

Right now the manifest parser strips leading 'v's from the version and hands the rest straight to parse_semver. Nothing bounds its length. Whatever parses is then used to build the installer's folder and file names and is echoed in status. I want a limit of 256 bytes, checked right after the 'v' stripping and before semver parsing. That way no later code, including a parse error, ever repeats an over-long text. The message gives the length and the limit: "the version is N bytes long, more than the limit of 256 bytes". The check already wraps parse failures as "invalid update manifest: …", so that prefix should come along. I'd rather refuse at read time than truncate or hash the version when naming files. A refused manifest fails loudly, while a mangled name would quietly diverge from the version being reported.

The limit has to leave room for the longest accepted version to still install. The installer names look like "Quenda Code-<version>-…". With 256 version bytes plus the prefix and suffix, the names pass 255 bytes, so each path component has to be shortened to stay within 255. A companion install test with a version of exactly the limit should confirm that, and check that both names are at most 255 bytes.

The new check test offers versions of limit+1 and of about 4 million bytes. The big one stays under the 4 MiB manifest cap and exercises the no-echo path. Each case should expect the error state, no version in the status, the exact message, nothing stored as ready, and only the manifest fetched. The fixture currently names the package file after the version, which an over-long version would break, so Offer gets an optional file_name. Separately, ready_update now holds PackageBytes rather than a byte vector. The existing comparisons therefore need to convert it with bytes_of before comparing.